Several test files put a gtest assertion directly under an unbraced `if`, sometimes on the same line as the condition. This is hard to read, is easy to break when a line is added later, and probably draws style or lint warnings. These conditional assertions should be written with explicit braces, and test behaviour should not change.

In the certificate store test, the loop over `dir.path() / "certs"` has an unbraced `if` that skips `server.key`. On the same line it runs `EXPECT_EQ` on the file contents with a streamed `<< entry.path()`. Because gtest's EXPECT macros expand into their own if/else constructs, putting one bare under an `if` looks like a dangling-else trap, though gtest's macros guard against it, and it often trips linter warnings. I will wrap the body in braces and keep the condition and the assertion exactly as they are. The `for` can stay unbraced because its single statement is now a complete braced `if`.

The same pattern shows up in other tests (SeekFirstMPEGFrame, ID3v2Load, RealMP3, DemoServiceTest), and they get the same treatment so the style is consistent. There is also a local rename of `first` to `firstSize`. No new test is needed. The existing tests should pass unchanged, which shows the change affects formatting only.